Three X11 code paths read 32-bit window properties by hand, each with its own copy of XGetWindowProperty, casting and XFree. The copies disagree: the overlay setup reads _NET_WM_STATE without checking the returned type or format. All three should share one reading routine with consistent checks, so a malformed property cannot be misread and future fixes happen in one place.

In x11PrepareOverlay I currently call XGetWindowProperty on _NET_WM_STATE for up to 64 items, cast the data straight to Atom without looking at the returned type or format, remove the already-present skip states from `missing`, and free the buffer. Then I append whatever is still missing. The support check in ActivateX11 and the activity tracker's `property` method repeat the same boilerplate. The tracker already checks type and 32-bit format, and that checked behaviour is what I want everywhere. So I am moving it into a shared x11Property32 in platform/x11/WindowProperty.h, which returns a vector of unsigned long that is empty when the read fails or the type does not match. Each caller then becomes a lookup over that vector. Here that means std::erase_if with std::find over `present`.

One edge case changes. A _NET_WM_STATE of the wrong type or format now counts as empty, so both skip atoms get appended. Before, its bytes were read as atoms. An absent property behaves as it does today. Tests should check four cases for the overlay: no property, where both states are added; one state present, where only the other is added; both present, where nothing is written; and a property of the wrong type.